The fuzz harness has entry points for the pole, tabular orbit, JPL, satellite-info and other readers, but none for precise orbit files (SP3 and the compact format). That reader parses untrusted text and goes unexercised. It should be fuzzed like the other file readers, with replayable seeds.

This entry point follows the shape of the others: the fuzz bytes are written to a scratch file, a Run object starts fresh, runs the reader inside r.run so a fatal message becomes a status, and returns r.done, here with the file and data so replays can report. For precise orbits I open the file with RDPREH on unit 20 to fill a PreciseOrbitHeader. I then call RDPREI over and over, passing the header's ifrmat, nsat and satnum, until eof is set. I start icorr at 1. I rely on each RDPREI call reading at least one line, so the loop ends at end of file and does not spin on broken input. That is worth checking. Only reading the header would miss most of the parsing code.

I also need to declare the entry in the entries header, register it as "precorb" in the target table, and add replay seeds. One SP3-c file has velocities and one SP3-a file has only positions, and both should read with status 0 and no message. Because fuzzed headers can yield any format code, I add a unit test that calls RDPREI with IFRMAT=-1. It should stop with status 1 and print the "FORMAT IFRMAT=  -1 IS NOT SUPPORTED" message.